Halvane speaks English everywhere, even when the user's system is set to another language. The command-line answers (usage errors, replies from the running instance) and every window stay English, and the help pages open in English even when a translated copy sits in a language folder inside "data". Users on a German or Chinese system should get the program's texts in their language from the start, including in the command-line output before any window exists. Help links should open the closest translated page, for example zh_CN before zh, and fall back to the English page when none exists.

Right now main parses the command line with no application object at all. A QCoreApplication is created only inside the Request branch, just long enough to reach the running instance, and the QApplication comes later, once this process becomes the running instance. No translator is ever installed, so parseCommandLine's messages, the error text printed for bad arguments, and every window are English. The TargetOpener resolves "data\…" help targets straight to the English pages.

I'm going to build a UiLanguage from QLocale::system() and the program's places, and install it right away. A translator has to hang off an existing QCoreApplication, so I'll create a core application up front in a std::optional, before parsing. That lets the parse errors and the running-instance exchange use it too, and the Request branch no longer needs its own. Only one application object may exist at a time, so I reset the core just before QApplication is built. Then I install the language again on the new instance before any window is made, because the earlier install went away with the core. The UiLanguage object outlives both applications, so the second install reuses the same loaded translation instead of searching again.

For help, the same object knows which language folders apply, closest first ("zh_CN", then "zh"). I pass language.helpFolders() to program->targetOpener().setHelpFolders so the opener can prefer a translated page. It has to fall back to the plain "data" page when no listed folder holds it, and it leaves targets outside "data" alone. Tests should pin these rules: a German page opening when it exists, a missing one staying English, zh_CN beating zh, an empty list or "fr" giving the English page, and a bare "1.html" left unchanged.